When a duplicate scan reaches its "same contents" stage, the command line goes quiet. Every candidate file is read at this point, and on big trees that can take minutes with nothing on screen. The folder-and-file progress line only covers the walk. During the content comparison it should also show how far along the scan is, with elapsed time. As before, nothing should be drawn when standard error is not a terminal, and in that case the scan should not pay for progress callbacks at all.

Today ProgressLine only knows one kind of line: optional folder and file counts followed by minutes:seconds. update(files) does the throttling (it only redraws when a tenth of a second has passed since the last drawing) and the drawing in one place, and it builds the text through a public text(files, elapsed) helper. So the content-comparison phase has nothing it can show. The scan has its own description of that phase (contentProgressText), and the line has no way to display it.

I'll split update into three private parts. due() handles the active check and the throttle. draw() writes the carriage return, the text and the clear-to-end-of-line. elapsedText() formats the time since construction. The existing update(files) keeps its output the same, and a new update(const std::string&) draws the caller's text followed by ", " and the elapsed time. The public text() goes away. Its only job was composing the counted line, and it took the elapsed time as a parameter. Anything that called it, tests included, still needs a look. I'll also expose active(), so callers can skip installing callbacks when stderr isn't a terminal. That matters because the content pump would otherwise call contentProgressText on every tick only to throw the result away. scanFolders and runStats get the same guard.

In runScan I'll wrap finish() in a scoped ProgressLine(nullptr, nullptr). The pump only updates while comparingContents() is true, and I reset the pump callback afterwards so no lambda outlives the line it captures. Edge cases: the elapsed time restarts for this new line, and erasure relies on the destructor, which probably clears the line. Tests should pin down that the counted line's format is unchanged, that text updates get ", m:ss" with zero-padded seconds, and that an inactive line draws nothing.